A CHM book whose reset table declares a huge block length still passes the directory check. The library then allocates a block of that size for each block it caches, unchecked. Such books should be rejected before they reach the library, just as a zero block length already is.

Right now resetTableUsable accepts any reset table shorter than the header size of 0x28 bytes. It also accepts a longer table whenever the eight-byte little-endian block length at offset 0x20 is non-zero. That guards the library's division by the block length. It does not guard its allocation: the library allocates one block length for each block it caches, so a forged table with a block length of many gigabytes gets through. I don't want to add a separate allocation guard downstream, because the library is never meant to see an unchecked book. So I'm adding an upper bound next to the zero check: the block length must not exceed the largest LZX window, which I'm fixing at 1 << 21 (2 MB) as kMaxWindow.

Short tables still pass as before, and a missing read still falls back to zero and fails. The header comment for chmDirectoryUsable has to say "neither zero nor beyond the largest window (2 MB)". Tests should check that a block length of exactly 1 << 21 passes, that 1 << 21 plus one fails, that zero still fails, and that a table shorter than 0x28 still passes.